When a sync tool or another program puts a different "vl.dat" in place while Velmora has the diary open, or leaves conflicting copies of it beside the diary, the two sets of changes are not brought together. At best the other version is kept as a conflict copy, and the user has to reconcile the entries by hand. Other versions should instead be merged into the diary when it opens and again before a save, with the result saved at once and the merged copies kept. Separately, a rekey must not silently drop lines in "vl.dat" that Velmora does not understand.

Right now `ReadDiary` reads the file whole and records its stamp and hash as `m_stampAtRead` and `m_base`. `Replace` later compares the file on disk against that record. When the file has changed, it keeps the other version aside as a conflict copy and writes the rows over it. The session has no way to ask beforehand whether the disk changed. Even if it could, the merge has nothing to work from. A three-way merge needs the text as this run read it, and once another program renames its own file into place, the path names the new version and the old one is gone.

I plan to keep the file descriptor from the read open while this run holds the folder's lock, in `m_readFd`. `ReadFileWhole` is told whether the lock is held. The descriptor is closed on a re-read and in the destructor. `TextAsRead` reads through that descriptor and returns the decoded text only if the size and hash still match `m_base`. If another program overwrote the file in place rather than renaming over it, the bytes behind the descriptor have changed, so it returns false and the caller merges without a base. I prefer this to holding the whole text in memory for the length of the run.

`DiskChanged` checks the stamp first. When only the stamp moved and the size is unchanged, it hashes the file, so a touch with identical content does not count as a change. `AcceptDiskVersion` keeps the other version as a "conflict-merged" copy and moves the read stamp forward. That way the next `Replace` does not also keep it as a conflict copy. I also need a `SaveNow`, so that a merge at start can write the rows immediately and continue the run on a new journal.

The merge base itself is held by a member the session reaches through `Merging()`. `Replace` records the backup it keeps as the read version only when the disk had not changed. Before the commit, it notes that the file being written is this computer's own, so a crash cannot leave our own write mistaken for a foreign version. `RekeyReport` gains a field naming a preserved copy of a "vl.dat" the writer would not fully reproduce, and the session reports it.

Tests should pin down several things: a touch with the same content is not a change; different content is; `TextAsRead` still returns the old text after a rename-replace and returns false after an in-place overwrite; accepting the disk version and then saving produces no second conflict copy; and a rekey of a partly understood file leaves a preserved copy.